CreateFileW currently writes a lone surrogate in a file name as its own 3-byte form, which is not valid UTF-8, so the file system can get names other tools may mishandle. A lone surrogate should instead become U+FFFD, and the documented behaviour should say so.

Right now NameFromUtf16 has its own encoder. It joins a high surrogate with a following low surrogate into one code point. Any other unit, including an unpaired surrogate, goes out by the 1-, 2- or 3-byte rule. So a lone surrogate becomes the 3-byte sequence for its own value. The comment says the aim is to keep two Windows names distinct when they differ only there. That distinctness costs us invalid UTF-8 on disk. I'll give it up: such names now collapse to the same U+FFFD name, and the header comment for CreateFileW has to say this.

Rather than patch the hand-written encoder, I'll call WideCharToMultiByte with CP_UTF8 and flags 0. With flags 0 it should replace a lone surrogate rather than fail, though I still need to check our implementation does that. First I query the size with a length of -1, which counts the terminator, and fail if the size is not positive. Then I resize inside the existing bad_alloc guard, convert, and trim the terminator, so an empty name gives an empty string. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the name, a valid pair giving four bytes, and unchanged ASCII.